The compilation settings remember the target, levelling and similar options, but not two new disc options: the chosen disc size and whether to produce a disc image. After a restart the user loses both and has to pick them again. Both should be saved and restored like the other compile options. A stored value that cannot be read should quietly fall back to the default: no size chosen, and no image.

Today the remembered settings write and read keys such as "compile/target", "compile/m3u" and "compile/levelTarget". Each is written as text and read back. A value that does not parse leaves the default in place, so "no" for verify or "loud" for the level target changes nothing. The compilation options now carry a disc size, an optional value that can be unset, and an image flag. I need two more keys, "compile/disc" and "compile/image", handled the same way. A DVD size should be written as "dvd", matching the existing "dvd" spelling for the target. The flag should be written as "true", in the same form as the other booleans.

The test changes follow from that. The Everything() settings set the disc to DiscSize::Dvd and image to true, and the written values must read "dvd" and "true". The table of malformed values gains "cd90" for the disc, a size that does not exist, and "yes" for the image, which is not the accepted boolean spelling. For these the expected result is the default: disc reset to empty and image false. Leaving the disc unset is the right default, not defaulting to a CD size, because an empty size probably lets the target pick its own usual disc. The reader code in the settings file still needs a look to make sure the size parser accepts only known names.